There is no way to ask the dump/expand effect whether it will still put out sound once its input goes silent. The same holds for the other effects. Callers need this to know when a unit's filter tails have died out. Settling should also go through the shared unit settle path, so that fades and base state are finished consistently.

Today DumpExpand::settle only calls endTransition on its two designs. It never calls the base AudioProcessingUnit::settle, so whatever the base settles is skipped here. The filter interface is gaining a signal-history query, and endTransition is being renamed settle. So this unit should call the base settle and then settle both designs. It also needs its own holdsSound. The low-pass always runs in process. The high-pass runs only when the knob is at or above 0.5. So holdsSound should report the low-pass history, plus the high-pass history only when it expands. A faded-out unit returns early from process, so it holds nothing.

I'll pull the knob test into a private expands() helper. Then process, activeDesign and holdsSound all share one rule, rather than repeating mKnob >= 0.5 inline. Tests should check three things: a stale high-pass history below the centre gives false; a low-pass tail gives true; and a faded-out unit gives false.